The C walk behind PathTable.flatten and PathTable(mapping) behaves differently from the Python generators it replaces in two cases. First, a StopIteration raised from user code during the walk, such as an input's __bool__ or items(), quietly ends the entries instead of failing. A Python generator would turn it into RuntimeError. Second, the fast path that builds IndexMarker objects assumes a plain attribute store. It misses the case where the class defines type_ or index as a property or other class attribute, so a setter the user wrote never runs. Both cases should match the Python semantics.

Right now `gen_step` returns nullptr with whatever error `Walker::next` left pending when it gets a negative result. If that error is a StopIteration, from a user's `__bool__` or `items()` for example, the caller of `__next__` takes it as the normal end of iteration. Entries drop silently. `init_from_mapping` has the same problem: it returns `rc` with the StopIteration still set, and `list.__init__` semantics would treat that as a failure with the wrong type. A Python generator body reports this case as RuntimeError("generator raised StopIteration"), with the StopIteration as `__cause__` and `__context__`. I want that behaviour in both places.

My plan is one small helper, `stop_escaping_the_walk`, called only on the `rc < 0` path. It does nothing unless the pending error matches StopIteration. When it does match, it fetches that error through `PendingError`, sets the RuntimeError, fetches the new error, and links cause and context before restoring it. The INCREFs are there because `PyException_SetCause` and `PyException_SetContext` steal their argument, while `PendingError` presumably still owns `stop`. That ownership needs checking against how `PendingError` is defined. I'm keeping the conversion outside `Walker` itself because the walker is shared. The two callers are the places where StopIteration actually leaves the walk, so converting there matches where a Python generator would convert it. I am not touching `gen_step`'s handling of the walk's normal end (`rc == 0`) or of other errors.

The marker problem is in `marker_is_plain`. It checks that the metaclass is `type`, that `tp_new` is object's, that setattro is the generic one, and that `__init__` is ours. It does not check class attributes called `type_` or `index`. A data descriptor there would run Python code on assignment, and the direct store in `make_marker` would bypass it. `marker_type_attr` and `marker_index_attr` already exist further down for the read side (`read_marker_attr`). They check for the absence of those names (expected value nullptr), so I can reuse them here. That means moving their declaration up next to the other caches. I'll chain the checks so a negative result from any cache propagates and a zero stops the chain early.

While I'm here, I'll write down for each entry point why re-entrancy is harmless, since the walker keeps borrowed references across Python calls. I'll call the generator's `running` flag "the claim" and refer to short rules, rule 1 and rule 2. Those labels assume the rules are spelled out somewhere else, probably near the top of the file, and that still needs checking. The notes for each function are comments only; they change no behaviour.

Edge cases: a StopIteration subclass should be converted too, and `PyErr_ExceptionMatches` covers that. If fetching either error fails to produce an object, the helper still restores whatever error is pending. A RuntimeError raised by the walk for its own reasons is left alone. For markers, it doesn't matter whether a plain class attribute named `index` is a descriptor. Any class attribute of that name disables the fast path, which is conservative but correct.

Tests should check these cases. A mapping whose `items()` raises StopIteration makes `list(PathTable.flatten(m))` raise RuntimeError with the StopIteration as its cause. The same mapping passed to `PathTable(m)` raises the same RuntimeError. A StopIteration raised partway through, for example from a nested value's `__bool__`, fails the same way rather than ending iteration early. Finally, an IndexMarker subclass or monkeypatched class that has a property setter for `index` or `type_` gets that setter called during flatten.